When a vault operation on disk fails, such as renaming, removing or creating a folder, the caller only learns that it failed, not why. Users then get vague errors instead of a reason like "No space left on device". Folders the vault creates also take the default permissions, so group and others can often read them, and older vaults keep such folders. Listings cannot tell a plain file from a FIFO, socket or device. Failure paths cannot be exercised in tests. Disk operations should report the system's reason, create private folders, and be testable under injected failures.

Right now `MoveNoReplace` and `CreateDirectories` return a bool. `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported (EINVAL or ENOSYS), it falls back to an lstat test followed by `std::rename`. Every failure collapses into `false`, including "the target exists". `CreateDirectories` hands off to `fs::create_directories`, then asks whether the path is a directory. The errno is lost, and the new folders get whatever mode the umask leaves, which is usually readable by group and others. The message text for an errno, `SystemReason`, lives in the file-writing code, so the folder code cannot easily build a reason from a failure.

I want every step that changes the disk to return 0 or the errno of its failure. `MoveNoReplace` returns EEXIST when lstat finds something at the target, the errno when lstat fails for any other reason than ENOENT, and otherwise the result of the rename. I am adding thin wrappers for unlink, rmdir, mkdir (always 0700) and chmod, because callers now need the reason from those steps too. Each wrapper calls `BeforeStep` from fault_injection.h with a step name ("rename", "unlink", "rmdir", "mkdir", "chmod") just before its step. That way a test can make a single step fail with a chosen errno, without needing a full disk or a read-only mount. I am moving `SystemReason` here so that both the file code and the folder code share it. I am also adding `NotARegularFileReason`, so a directory, FIFO, socket or device each get their own wording.

I am writing `CreateDirectories` by hand instead of continuing with `fs::create_directories`, because I need each missing level to be made with 0700 and I need the first failing errno. Before adding more, `fs::create_directories` would only fit with a umask change, which is process-wide. The function recurses on `FolderOf(path)` and stops when the parent equals the path, when it is ".", or when it is already a directory. Levels that exist are left as they are. If `MakeFolder` returns EEXIST, I check again: a directory there, perhaps made by a racing creator, counts as success, and anything else is ENOTDIR, as the header promises when a file is in the way.

`MakePrivate` is for vaults made earlier or by hand. It lstats the path, leaves links alone, and does nothing if there are no group or other bits. Otherwise it chmods to `st_mode & 07700`, which keeps the owner bits and the special bits. `ListSubfolders` exists for walks that only need folders. It uses readdir's `d_type` and only stats the entry when the type is DT_UNKNOWN, through `IsRealDirectory`, so links do not count as folders. If `opendir` fails, it returns an empty list. `ListDirectory` gains `isRegular`, and I am adding `IsRegularFile` and `Exists`, both lstat-based, so a dangling link still counts as present.

Callers need care, because the meaning flips: `if (CreateDirectories(x))` now means failure. Every use of `MoveNoReplace` and `CreateDirectories` has to be checked. The folder-creation code will probably move to making a hidden temporary folder and renaming it into place with `MoveNoReplace`, treating EEXIST as "already exists". The file code that used its own `SystemReason` has to call this one instead. Any code that filled `DirEntry` by hand needs the new field.

Tests should pin down the following. Each step returns the injected errno without touching the disk. `MoveNoReplace` returns EEXIST onto an existing target and leaves both entries intact. `CreateDirectories` makes each new level 0700, does not change existing levels, and returns ENOTDIR when a file blocks the way. `MakePrivate` strips 077 bits but leaves links alone. `ListSubfolders` excludes links and files. `NotARegularFileReason` produces the expected text for a FIFO.